The start menu's geometry is worked out inline, in the middle of the Qt widget code. That code centres the background, shrinks it when there is no game to continue, and places the four button faces, their captions and the last-player line. None of this can be checked without building a real window. Each caption is also stretched over almost its whole button face, and every child of the client area is raised on each call just to keep the background behind. I want the start menu placed exactly as now, with its positions testable on their own.

Today `ShowStartMenu` reads whether `MenuButton6` (the continue button) is visible. It centres the "menu" picture in the client area, shifted 5 right and 5 up. When there is no game to continue, it takes 58 off the height and moves the top down 28. It centres the "menubutt" face horizontally, less 5, at offsets 120, 155, 190 and 249 from the background top. Each caption gets the face rect inset by 11 and 6, and the last-player label gets a 50-high strip 73 below the top. Finally it raises every child widget of the client. All of this arithmetic depends only on four inputs: the client size, the background size, the face size, and the continue flag. Yet it is tangled with QImage, QRect and setGeometry calls, so the only way to check it is to start the whole main window.

I'll move that calculation into a small pure function in a separate flow-level layout unit. It takes plain sizes and the flag and returns plain rectangles and points: the background, the four faces, a title position for each face, and the last-player rect. `ShowStartMenu` keeps only the Qt side. It sets the pixmaps, converts each rectangle with a small lambda, and applies it. I prefer plain structs to passing QSize/QRect into the layout code so the layout stays free of Qt and can be tested in isolation. The faces and titles go through arrays in the same order as `menuButtons_`: new game, load game, exit, continue. The loop now runs over that array, which has four entries, so `menuButtons_` and `menuCaptions_` must hold at least four. That still needs a check where they are built.

Captions no longer get a stretched box. Each one is sized to its own text with `adjustSize` and moved to its title point. That means the caption text must already be set, in whatever language is chosen, before this runs, which I should confirm in the start-up order. Instead of raising every child, I only lower `menuBgr_`. That keeps the background behind the faces without reshuffling the stacking of unrelated widgets.

The layout tests should pin the current numbers for both cases, with and without a game to continue: the 5-pixel offsets, the −58/+28 adjustment, the four face tops, the 11/6 title inset, and the last-player strip. That way the move changes no pixel. A window-level test should start the program on fresh data and confirm the Russian captions and that only three buttons show when there is no last game.